The header exposes the helper that resolves where a save through symbolic links lands, though only the save code needs it. The public surface should be just the save itself, documented to replace the file at the end of a link chain, building cleanly without warnings.

Today the header declares save_target with its own comment, and its definition sits in the Saving section outside the anonymous namespace. Nothing outside FileSave should need to call it, so I move the definition into the anonymous namespace next to side_name_for. It already relies on report, error_text and MaxLinks there, but I still need to check that MaxLinks is declared before that point. The behaviour a caller cares about goes into the FileSave comment instead: it follows the whole chain of links, and a dangling link's target gets created. Refusal with a message for a chain that does not end stays inside the helper. The two chosen overloads for strerror_r get [[maybe_unused]], because only one matches the platform's flavour and the other probably draws an unused-function warning.

On tests, the save test file should cover saves only, so its header comment narrows. The read test leaves that file. Since read_regular_file is no longer exercised there, the request test must now capture stderr for the pipe, the directory and /dev/null. It should pin down that each refusal says "path: not a regular file" exactly once per request, three times per path. Checking this only for the refusal cases keeps a silent failure or a doubled report from slipping through.